The "what time is it" reply sent back to a station over UDP can carry a time that does not match a single clock reading. Its fields may mix two moments. Each reply should reflect exactly one reading, rounded once, so stations synchronise to a consistent time.

Right now DataArrival_WhatTimeIsIt stores platform::clock::localNow() straight into the shared PbTHeureSysteme and then hands that same member to engine::timeReply. The comment on that line assumes it holds one reading. However, the logging path also stamps into PbTHeureSysteme. If timeReply takes its argument by reference and anything it calls logs, the member can change while the reply is being rounded and formatted, so the reply mixes fields from two moments. I still need to confirm exactly where the log writes it.

My fix is to take the reading into a local const LocalTimeFields, still assign it to PbTHeureSysteme for whatever else reads that member, and build the reply from the local copy. Reordering or guarding the Log calls would be fragile, because any future log inside the engine would bring the problem back. A test should check that the reply is derived solely from one localNow() value, even when a log happens while the reply is being built.